The console's Extra menu has no way to run a test script. Today an engineer has to close the console's connection, run the batch runner on its own somewhere else, and watch its output there. We want a "Run Test Script..." entry in the Extra menu. It should ask for a script, release the console's link while the script runs, and show the run's lines in the console's own log as they arrive, with their usual colours. Afterwards it should reopen the connection that was open before, so the bench workflow stays in one window.

Right now the console window builds its session, the console tools and the serial tools. Serial tools already get an OpenConnection callback that routes to OpenWithoutDialog, so there is already a way to reopen a named connection without the dialog. There is no test-script entry in MenuItemExtra. A runner script usually wants the instrument itself, and a TCP or serial link usually cannot be held by two clients at once. So the console probably has to drop its link before the runner starts and open it again when the runner ends.

I want a separate tool object that hangs off the Extra menu and the session, owned by the form and reachable through an accessor, the way Tools() and SerialTools() are. I'll give it two injectable hooks. The first picks the script, so tests skip the file dialog. The second is Reopen, wired to OpenWithoutDialog, the same way serial_ is. The runner's program path should be a settable member, so a test can point it at the built corvane-batch. The session also needs to expose whether escapes are on (an Escapes() getter next to SetEscapes). That is probably so the runner can be started with the same setting, but I still need to check how the tool uses it.

The test should drive the real menu action by its text, not call the tool directly. It uses an ampsim over TCP and a small Lua script that runs one check. It should pin down four things. The session is disconnected right after the action is triggered. A "Test script ended: passed." line eventually appears in the log. At least one "dut: Rx: FWD " line carries the Rx colour. Finally, the session connects again, which catches a missing or broken reopen. The timeout for the run gets a generous budget because the runner is a child process.